The run journal writes each step's intent in its own write just before the step. That makes big batch renames slow on disks where every journal write is expensive. The journal should be told the steps the plan expects ahead of time, so it can group their intents into fewer writes. A crash must still leave a journal that can be settled.

RunBatch currently installs the guard on RunState and relies on a small scoped Unset struct to clear state.guard on every exit path. The journal learns about each step only through Intent, called right before that step, so it has no way to batch. The journal interface now has a Foresee hook, with an empty default, that takes the plan's steps in order. So RunBatch has to hand the journal ForeseenSteps(plan, state.context.kind) before the first operation. It also has to call Foresee with an empty list once the run is over. I put the reset into Unset's destructor next to clearing the guard, so early returns and errors reach it too. That is why Unset now also holds the journal pointer, and the journal may be null.

ForeseenStep holds pointers into the plan. I clear the foresight while the plan is still alive, which matters. The run still calls Intent before each step, so skipped or refused steps are fine. A test should check that a batch run leaves the journal with nothing foreseen after both success and failure. It should also check that every step taken is still recorded.